When a planner file cannot be read or written, the warning tells the user to check write privileges on the program's installation folder. That advice is often wrong: the data folder may be writable while this one file is not (a year made by another user of the group, a file set read-only), or the disk may be full. The message should name the actual file and give fitting advice. Worse, closing the planner after a failed save discards the unsaved booking. A file that cannot be opened still opens an empty planner. Both cases should be fixed so no booking is lost.

Today the planner form builds both of its file warnings from one shared hint. That hint asks for write privileges "nella cartella di installazione del programma". The not-accessible text and the not-saved text differ only in their first sentence. The comment on the load says that a file which cannot be opened, created or read is reported, and that the close will then leave it as it is. So the planner still opens on such a file and shows every day free. On close it reports a failed save. The tests expect exactly that: a folder where the file should be, a warning on opening, another on closing. A read-only file closed with a new booking gets the not-saved warning, and the planner then closes anyway, which throws away what was typed.

The root cause is that the messages assume the installation folder is the only thing that can go wrong. In a shared data folder, that folder is often fine. The individual year file is what blocks us. I will turn both messages into text built from the path. The read failure asks for read privileges on the named file. The write failure asks for write privileges on it and mentions a full disk. The same wording has to appear in three places: the form, this planner test file, and the shared-folder tests that check the not-saved message.

On behaviour, I could keep opening on an unreadable file and rely on the close warning. But that invites the user to type bookings that can never be stored. Instead the load should succeed or fail as a whole. It reads into a separate holding structure, and nothing is kept if the read throws. The menu then warns and stays visible, and the planner is not shown. ImpostaAnno must clear whatever was read before, so a new vehicle or year never reuses stale days. When no file path applies at all, the load should count as a clean read with empty days. For the close, if a changed day cannot be written, the planner warns and stays open with the booking still in its cell. If the user takes the booking back, the next close succeeds and the file is left untouched.

One edge case matters. A close with no changed day can still write, because a new year stores the vehicle fields. When that write fails, no booking is at stake, so the planner should still warn and close rather than trap the user. A read-only file with no change must still close silently, as it does now.

Tests have to pin all of this. The read-only test should check the named-file warning and that the planner stays visible with "Nuovo" in day 9. It then clears the day, closes, and checks that the planner is gone, the start window is back and the file content is unchanged. The folder test should go through the menu with a vehicle list: expect the read warning naming the path, the planner hidden, the menu visible, and the folder still there. The failed-write test keeps its closing expectation with the new text.

In the shared-folder suite, the helper that opens a planner year asserts the planner is visible. It needs a way to express that the planner must not open, checking the menu's visibility the opposite way. The read-without-write scenario should also assert that the planner stays open with "Bianchi" in day 8, and closes once that day is cleared.